The password boxes in the restore tool show whatever mask character the platform's style picks, often a dot or bullet. They should always mask with "*". This covers the connection password, the RAR password and the sign-in password, so the look is the same on every platform.

Today each password box in TRestoreMainForm::BuildLayout (FPasswordEdit, FRarPassEdit) and FPassEdit in the login form only calls setEchoMode(QLineEdit::Password). That leaves the mask glyph to the active QStyle through SH_LineEdit_PasswordCharacter, so it changes from platform to platform. A stylesheet can set this character, but the palette cannot. Overriding that one style hint is the narrow fix. I'll put it in a shared helper, MaskWithStars, next to MakeButton and KeepSelectionVisible, so all three fields get the same behaviour in one call. The helper sets the style and the echo mode together.

The helper wraps the platform style in a QProxyStyle subclass that returns '*' for that hint and defers every other hint to the base. I'll create one instance, parent it to the application and hold it in a QPointer, instead of making a new style for every edit. The shared header needs a QLineEdit forward declaration. A test should check that FPassEdit's style reports '*' for SH_LineEdit_PasswordCharacter and that its echo mode is still Password.